The effects benchmark measures only the library effects on one stream: three equaliser bands and the reverb. When the effects window is used, a stream also runs the rotate, echo and flanger sample effects, so the benchmark leaves out part of what the window actually costs per block. I want a second measurement of the whole chain the window sets up, run in the stream's real order. It should be reported with the same real-time-fraction counter, so it can be read next to the equaliser-and-reverb figure and the MP3 decode cost.

Today `EqualiserAndReverb` builds three `ParamEq` bands and a `Reverb` inside the benchmark function. It applies the settings the effects window writes: bands at 125, 1000 and 8000 Hz, 18 semitones wide, and the reverb at 1200 ms with a high-frequency ratio of 0.1. In the timed loop it copies a fresh `MusicBlock` into a working buffer, runs the four effects, and ends with `SetRealTimeFraction`. Everything sits in one function, so a second benchmark wanting the same setup would have to copy it.

The need is coverage. The window's chain also includes rotate, echo and flanger. These are sample effects in the playout code, probably cheap next to the reverb, but I'd rather measure than assume. The honest number is what the whole chain costs on one stream per 10 ms block.

I'll move the library effects into a small struct that sets its parameters in its constructor and has a `Process(float*)` method. The fresh-block loop becomes a template, `MeasureChain`, that takes any callable on the block pointer. That keeps the copy, the `DoNotOptimize`/`ClobberMemory` pair and the real-time counter identical between the two benchmarks, which is what makes them comparable. `EqualiserAndReverb` keeps its name and behaviour, so its existing figure stays meaningful. I prefer a template with a lambda over `std::function` so the call can be inlined and no indirection is added to the timed loop. Another option is one benchmark with a flag argument, but two named benchmarks read more clearly in the output.

The order matters, because reverb and echo feed back and the flanger modulates whatever reaches it. I'll follow the stream's priorities: rotate at 2 first, then the equaliser and reverb, then echo at 1 (added after them), then flanger at 0. I'll note that order in a comment so anyone changing priorities knows to update it.

The sample effects take a byte count rather than frames, so I'll pass `BlockFrames * 2 * sizeof(float)`, since the block is stereo float, as a `uint32_t` constant computed once. Their state objects (`TRotateState`, `TEchoState`, `TFlangerState`) live across iterations, just as the library effects' state does. The echo and flanger delay lines therefore fill over the run, which matches steady playback. The file needs the playout `SampleEffects` header, and the benchmark target probably has to link against the playout code that defines those functions, so the build file needs a look. The file's opening comment should also say it now covers the whole chain.

There is no correctness test here. The check is that both benchmarks run and report `real_time_fraction`, that the whole-chain figure is not below the equaliser-and-reverb figure, and that `EqualiserAndReverb` reads about the same as before the refactor.